The trace log already escapes control characters and backslashes, so no text from a server can end a line or forge a new one. Bytes that are not valid UTF-8 still pass through unchanged. A device or server name with a stray Latin-1 byte therefore makes the trace file unreadable as text. Such bytes should appear as visible escapes like \xC9, while valid multi-byte UTF-8 should stay readable.

Today TraceLog::escaped walks the text one char at a time. It escapes backslash, \n, \r and \t, and writes \xHH for bytes below 0x20 and for 0x7F. Every byte from 0x80 up is copied unchanged, so a lone lead byte or a stray continuation byte lands in the file as raw binary. I could escape every byte at 0x80 or above, but that would make accented names in proper UTF-8 unreadable. Instead I switch to an index loop and ask codec::sequenceLength, from the same codec header whose codec::printable the terminal output relies on, whether a valid sequence starts at position i. When it returns zero I escape just that one byte and carry on. Otherwise I copy the whole sequence and advance i past it.

Edge cases: a truncated sequence at the end of the text, overlong or surrogate forms (these depend on what sequenceLength rejects, which still needs a look), and runs of bad bytes. Each bad byte should get its own \xHH. The header comments for line and escaped need updating. Tests should cover valid multi-byte text passing through unchanged, a single 0xC9 becoming \xC9, a truncated lead byte at the end, and a backslash still doubling.